When a file is copied into the local cache but its execute rights cannot be set afterwards, the copy engine can leave the file carrying the source's timestamp. The next call then treats that file as current and never copies it again or retries the rights, so a DLL or EXE stays in the cache without the rights it needs. A failed rights step should fail the copy and leave the file looking out of date, so a later call redoes it. Also, when the working copy is locked, nothing should be written over it.

The copy path in copyCacheFile probably writes the new file, sets its time to the source's time and applies execute rights. I have not confirmed the order. If the source's time lands on the copy before the rights step, or whatever the rights step does, a rights failure leaves a file whose time matches the share. The currency check then probably takes it for up to date and skips it on every later call. The fix is to give the copy the source's time only once the rights have been applied. If the rights fail, copyCacheFile returns false with "Unable to set execute rights on file! <path> Error N: " and the file keeps a time that differs from the source. The next call then copies it again and sets the rights.

I could delete the new copy on failure, but that risks losing the working file and adds a second failure mode. I could also track the failure in some extra state, but the time comparison is already the signal the engine trusts. Withholding the timestamp reuses that signal and needs no new bookkeeping.

For the locked case, the test currently expects the error "Unable to copy file! ... => ... Error 32". I want the existing working copy moved aside before anything is written. If that move fails because the file is held open, the engine stops with "Unable to move dest file aside! <cache path> Error 32: ", and the working copy keeps its content. That test also reads app.exe_old afterwards, so I need to check that the aside-file handling around it still matches what the test expects.

To test the rights failure without real ACL trouble, I use a fake security layer that can inject a failure. I set realLookups and realFiles so actual files are still written, and add an entry in failures for setNamedSecurityInfo with ERROR_ACCESS_DENIED. The test pins down seven things: the first call fails with the Error 5 message, the copy's time is not 1700000000, and after the failures and applied records are cleared the second call succeeds and reports a "Copy " in info. It must also leave the right content with the source time, and record exactly one setNamedSecurityInfo call. I need to check that the fake exposes failures and applied in that shape and that the copy code routes its rights calls through it.